The unit tests have accumulated rows that repeat what neighbouring rows already check, and comments that run long. I want each table trimmed to the cases that pin down distinct behaviour, with tighter comments, so the suite stays readable without losing any edge it guards.

In the UTF-8 check, the `WellFormedSequences` table feeds byte strings to `isMultibyteUtf8` and expects true only when a byte above 127 appears and the whole string is well-formed. One accepted row is a mixed sample of two-, three- and four-byte characters plus a combining accent. The boundary row already holds the smallest and largest sequence of each length, from `\xc2\x80` through `\xf4\x8f\xbf\xbf`. So the sample adds no lead-byte form that the boundary row lacks, and the accent's width does not matter to this predicate. The `\xff\xfe` row rejects bytes that never occur in UTF-8. Before I drop it, I still need to check that the rows I am not editing, between the overlong and the truncated cases, reject at least one lead byte past `\xf4`.

The rows that must stay are plain ASCII (false), the boundary row, the overlong NUL and overlong ASCII cases, a sequence cut at the end, one cut in the middle, and a stray continuation byte. Each of these is a different reason to reject, or to accept. The two-line header comment also shrinks to one line with the same meaning. The other test files get the same treatment: redundant rows go, and long comments are tightened or merged into the test they describe.